The listener tests don't build on Windows. They include POSIX socket headers directly, use raw int descriptors and ::close, and build an occupying socket with BSD calls. They expect the Linux errno 98 in the "port in use" message, and they read /proc. Now that the engine has a Winsock backend, I want this test file to compile and run on Windows too. Tests that depend on Linux-only facilities should be left out there. Every test that can run on both platforms should check the same behaviour on each, so the listener is covered on both platforms.

The listener tests are written against POSIX today. The file unconditionally includes arpa/inet.h, netinet/in.h, poll.h, sys/resource.h, sys/socket.h, sys/wait.h, unistd.h and dirent.h. Connections from Conectar are held as int and closed with ::close. The bind-failure case in OutcomesOfTheListener creates its occupying socket by hand with socket, bind and listen. The expected message hardcodes "Erro no bind: 98", which is Linux's EADDRINUSE. There is also a DescritoresAbertos helper that walks /proc/self/fd. None of this compiles under Winsock, where a socket isn't a small int and a handle isn't closed with close.

The engine's Windows side wraps each socket in its own object. It has to, because shutting a listening socket down under Winsock does not wake a thread blocked in accept, so SocketAcordarAccept closes the system handle early. That means the tests cannot assume a descriptor is an int either. They should hold connections in TSocket and close them with FecharConexao. They should take the occupying socket from OcuparPorta and compare against SOCKET_NENHUM, as the manager tests are now doing. The port-in-use message should be built from ERRO_PORTA_EM_USO rather than a literal 98, so each platform checks its own code with the same wording.

The alternative would be to split the file into a POSIX copy and a Windows copy. I'd rather keep one file and fence off only what truly can't exist on Windows. The "accept fails without a stop request" case relies on SocketEscutando, which probes descriptor numbers for the bound listening socket, and Winsock cannot make accept fail from outside except by closing the socket. So both go under _WIN32 guards, and the guard has to sit inside the casos initializer so the case list stays well-formed on both platforms. SocketCreationFailureIsReportedAndEndsTheListener lowers RLIMIT_NOFILE to make socket fail, which has no Winsock counterpart, so it is excluded as well. The tail of the file uses /proc/net/tcp, fork and descriptor limits: ConexoesNaFila, the tests after it, and TLimiteDescritores. One guard covers that whole block. DescritoresAbertos is no longer used anywhere, so I'll drop it along with the dirent.h include, and the remaining POSIX headers go behind #ifndef _WIN32.

In the outcomes loop, only the first case occupies the port. Previously every iteration created a socket and closed it even when nothing was bound. Now the occupant is created only for casos[0], and the other cases get SOCKET_NENHUM. The assertion that occupying succeeded stays inside the first-case branch, and closing happens only when the value isn't SOCKET_NENHUM, so no case closes a socket it never opened. The occupant must still be closed after listener.reset(), as before, so the listener's failed bind happens while the port is truly taken.

ASSERT_GE(fd, 0) stays on the Conectar results. That only holds if TSocket compares meaningfully with 0 on both backends, and the manager tests rely on the same comparison, so I'll keep it. It is worth checking in the header that a failed Conectar still compares below zero on Windows.

What the tests pin down stays the same as before. Stop while waiting in accept is prompt and silent and closes the socket once. The bind-failure case shows the platform's own port-in-use code followed by "Servidor parado". The status sequence is the same, and the state ends as Encerrado. The unknown-printer warning is checked with a client connected and then disconnected. On Linux every existing test still runs. On Windows the shared subset runs unchanged, with the excluded cases gone from the list.